The emulator is gaining more cartridge boards: AxROM, MMC2/MMC4, Color Dreams, CPROM, BNROM/NINA-001, GxROM, Camerica, NINA-03, UNROM 180 and Namco 108. Nothing in console setup today gives a board a chance to lay out its starting PRG and CHR banks and mirroring before the CPU resets. Without that step, games on these boards start with the wrong banks, and the reset vector is read from the wrong place. Each board should show its proper power-on layout in every way a console is built.

Three of the four NESUnit constructors follow the same pattern. Each builds components, loads the cartridge, calls mapCartridge, attaches the cartridge to the PPU and then calls cpu->reset(). The first boards map their banks inside mapCartridge. The new boards instead expect a virtual powerOn(BusContext&) on Mapper, which defaults to doing nothing. For example, Camerica maps the first 16 KiB at $8000 and the last at $C000, and BNROM maps bank 0 plus NINA's two CHR windows. Nobody calls that hook yet. It has to run after the PPU has the cartridge, because boards map CHR and set mirroring through the PPU. It also has to run before cpu->reset(), so the reset vector comes from the right PRG bank.

I'll add a private powerOnBoard() that builds a BusContext from the cpu, ppu and apu and calls cartridge->mapper->powerOn. I'll call it in all four constructors just before reset. That includes the clockSpeed-only constructor, where the PPU picks up the CPU's cartridge itself. Putting the call inside mapCartridge is an option, but mapCartridge runs before attachCartridge, so the PPU side wouldn't be ready.

The default no-op keeps the old boards unchanged. A test should load a Camerica or BNROM image whose reset vector sits in the bank powerOn maps, and check the PC after construction. It should also check that save-state loading still overrides the power-on layout.